The JSON report for a disk image is built as one complete string in memory. Every item of every volume's file hierarchy sits in memory before anything goes out. For images with large catalogs, that uses a lot of memory and output is late. The JSON report should instead be written out as it is produced. Its text must stay the same as today.

Today ImageParser::codableResult(verbose) builds the whole CodableResult, file hierarchies included. The analyzeImage caller hands that to AnalysisJSONEncoder::encode and stores the resulting string in the report. So the full record and the full text both exist at once. I want ImageParser to expose writeJSONReport(verbose, out), which forwards analysis() to an AnalysisJSONEncoder::write that streams into an ostream. Items are emitted as the hierarchy walk reaches them and then dropped. I'm not trying to shrink the CodableResult, because the whole point is to avoid holding it. The parser gets the encoder's header as a new include here.

The caller has to change too. It keeps the parser alive in a shared_ptr and captures it in a writeReport callback, since the writing now happens after analyzeImage returns. The text path stays as it is. The empty-volume early return is unaffected. A test should check that write() produces byte-identical output to encode(codableResult(verbose)) for both verbose settings, for partitioned and unpartitioned images, and for volumes with no fileHierarchy.